The tests that check the editor window keeps answering events while a long operation runs (opening, saving, zooming, flipping, merging, copying and filling on a large page) each repeat the same timer-and-flag probe. If a step never serves events, that probe's timer stays queued and fires later against variables that no longer exist. One album test works around this by pumping events at the end of each case. The probe should clean up after itself in every test, and the shared "open a large noisy page" setup should be written once.

Each of these tests in the OpenOnWorker fixture does the same thing by hand. It declares two local bools, returned and a served flag. It posts QTimer::singleShot(0, ...) with a lambda that captures both by reference. Then it runs the step, sets returned to true and expects the flag to be true. If the window serves events during the step, the timer fires in time and all is well. If the step blocks, which is exactly the failure these tests exist to catch, the timer is still queued when the step returns. The expectation fails, and the lambda then sits in the event queue holding references to stack variables that go out of scope at the end of the loop body or the test. The next processEvents, in a later case or the next test, runs it against dead storage. The album test already suffers from this and ends each case with a QCoreApplication::processEvents call so the stray timer fires while its locals are still alive. That fixes one test and leaves the rest.

The cleaner fix is to give the timer a context object. Qt drops a singleShot whose context has been destroyed, so if the probe creates a plain QObject on its own stack and passes it as the timer's context, any event still pending when the probe returns goes away with it. I want this in one protected static helper on the fixture. It takes the step as a std::function, runs it between posting the timer and setting returned, and reports whether the timer was served. Every call site then shrinks to EXPECT_TRUE(ServesEventsDuring(...)) with its existing failure message. The album test's trailing processEvents and its comment can go, because nothing can outlive the case anymore.

Some steps return a value the test must check, namely OpenDocumentFile's result. A gtest ASSERT inside a void lambda only returns from the lambda, not from the test. So I capture a local opened flag in the lambda and ASSERT_TRUE(opened) after the probe. That puts the "was it served" expectation before the "did it open" assertion. I think that order is fine, since both are still reported. The fill test's step is a press and a release together, and the lambda just holds both calls.

The other duplication is the setup. Five tests write a 3000 by 2000 noisy TIFF, call Start, open it, and assert there is an active child with a working image. I'll move that into a fixture method that takes the page path. Because it uses ASSERT in a void member function, a fatal failure only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before it dereferences ActiveChild. The decode test itself can't use this helper, because the open is the step being probed. The zoom, fill and album tests set up differently and keep their own setup.

One edge case: the probe's lifetime object must outlive the whole step, including any nested event loop the step spins. A stack local in the helper does that. It must also be destroyed before the helper returns its result, which is also true because it is scoped to the helper.

What the tests pin down doesn't change. Each one still asserts that an event posted as the step begins is served before the step returns, along with the same pixel, size and modified-flag checks afterwards. It would be worth confirming by hand that a deliberately blocking step now yields a clean expectation failure, with no later crash or stray write in the following case.